When the desktop asks the already-running program for something, such as its launcher being started again or a desktop-entry action, nothing useful happens. It should bring the window forward, take a capture even without the picker open, or open the picker with the screen frozen.

MainWindow already has openPicker, which opens the picker and minimises the main window, and the picker has its own capture key and a freeze toggle. What is missing is one entry point per desktop request. Bringing "the window" forward has to mean the picker when it is open, since the main window was minimised to make room for it. So I un-minimise, show, raise and activate whichever of the two is in front. Freezing is simply opening the picker and calling toggleFreeze, so a second request brings the screen back to live.

Capture is the harder one. When the desktop hands out picks (m_desktopPicking), a capture has to be a pick on a fresh frame made inside the picker, so I open it first and then delegate to m_picker->capture(). When there is no picker and no desktop picking, I read the pixel under the pointer from the screen sampler and store it the way the picker's key does, through colorBox().storeCapture. If no sampler has been supplied, I create one lazily, keep it in m_ownSampler, and point m_sampler at it. If pixelColor returns nothing, nothing is stored. The slots that receive these requests still need wiring up elsewhere. Tests should check that a capture with no picker open stores the pointer's pixel, and that under desktop picking a capture opens the picker.